The two diagnostics commands, `diagnostic_record` and `diagnostic_export`, do not receive the arguments the caller actually sent. The dispatcher first reduces the arguments to what the command's row lists, so `diagnostic_export`, whose list is empty, always gets an empty object. `diagnostic_record` gets only `code` and `trace`, with an absent `trace` turned into null. The diagnostics code is built to take a whole command call and check its own inputs, so anything beyond those keys is lost. Both commands should see the caller's original arguments. Every other command should behave as it does today.

Today every row in the `commands()` table has a `Body` that receives the shell, the runtime, the call's label as a string, and the JSON that `assemble_arguments` builds from the row's `ArgSpec` list. `assemble_arguments` starts from an empty object and copies in only the keys the list names. An absent `OptionalText` becomes null, a `Number` is recast as a double, and a missing required key is rejected. The two diagnostics bodies then put a `CommandCall` back together from the label, a hard-coded name literal and those assembled arguments. They pass it on to `diagnostic_record_command` or `diagnostic_export_command`.

That rebuilt call is the problem. The diagnostics functions take a `CommandCall`, which suggests they are meant to read and check their own arguments. What they get is only the filtered copy. For `diagnostic_export` the row's list is empty, so the loop adds nothing and the function always sees `{}`, whatever the caller passed. For `diagnostic_record`, any key other than `code` and `trace` is dropped. A missing `trace` reaches it as an explicit null rather than as absent. Its own messages for a bad or missing `code` are also never reached, because the dispatcher rejects the call first.

One fix is to add more keys to the diagnostics rows. That keeps two descriptions of the same inputs in step, and `ArgType` probably cannot express everything those functions accept. Instead I will change `Body` to take the whole `const CommandCall &` in place of the label. Then the diagnostics bodies can pass the call through as it is. I will also empty `diagnostic_record`'s list so the dispatcher no longer checks `code` and `trace`. The dispatcher still calls `assemble_arguments` for these rows, but with an empty list it adds nothing and rejects nothing. Passing the call rather than adding a second raw-args parameter keeps the signature small. It also means the name comes from `call.name` instead of a literal, and a literal could drift from the table key.

Every other body changes only in reading `call.label` where it used to take `label`. Their lists, the assembled `args` and the calls they make stay the same. The dispatcher's one call site passes `call` instead of `call.label`. The other file only renames `specs`/`spec` to `args_table`/`arg` inside `assemble_arguments`, and its behaviour does not change. I will add a comment on the `Body` alias and above the diagnostics rows so the empty lists are not mistaken for "takes no arguments".

Edge cases: the caller's arguments may not be an object, or `code` may be missing. The dispatcher no longer stops these for the diagnostics commands, so `diagnostic_record_command` and `diagnostic_export_command` must handle them themselves. I still need to check that they validate `code`, that they treat an absent `trace` the same way as a null one, and that they cope with non-object arguments. The path that answers with "state not managed" when no runtime exists runs before the body. It is unaffected.

Tests should check several things. `diagnostic_export` called with arguments must see them, not an empty object. `diagnostic_record` must receive the caller's keys as sent, including an omitted `trace`. A `diagnostic_record` call with no `code` must still fail, now with the diagnostics code's own message. A label-driven command such as `socket_close` or `set_server` must still act on the caller's label. Commands with typed lists, such as `pet_menu`, must still reject a non-number `x`.